Opening a source definition file whose identity matches a source the user already has fails: the existing source is kept and the import reports failure, even after the user has agreed to overwrite it. The import should instead replace the old definition with the new one, report "source replaced", and let searches already using the old source keep it until they finish.

Today `SourceTable::AddDefinition` builds the source, takes its instance id, and returns `SameIdentityExists` whenever `sources_` already holds that id. That is correct for loading category sets, where the existing source should win. It is wrong for a user-confirmed import, because no path can overwrite. I don't want a flag on the public `AddDefinition` call, since callers such as the load command rely on its keep-existing behaviour. So I keep it as it is, add `ReplaceDefinition`, and route both through a private `Add` that takes a `replace` bool. A new `Replaced` result lets the import tell a replacement apart from a plain add.

Order matters when replacing. I erase the old id from `sources_` and `userDefined_` before the `nameInUse` check, so the successor can take the same name and not become "News(1)". Searches that still hold the old `shared_ptr` keep it alive. If no source has that identity, replacing behaves like adding and returns `Added`. The import host must accept both results and print "source replaced:" or "source imported:". The test should pin down four things: the name stays "News", the description updates, the stored pointer differs from the one a search held, and a new identity still yields `Added`.